Row rules today change the report's template objects to restyle a row, and the change outlives that row and the run, leaving the template altered. A rule should only affect its own row's band. Separately, ShowReport should report the preview's preparation result directly, not via leftover state.

Right now PrepareReport wraps row_rule_ so it gets the row's fields plus the Report itself. Rules like ChartNumberRule look up a text object with FindObject and write its font size. That change sticks until some rule writes it again. So every rule has to reset its value on every row, and after preparation the template keeps the last row's font size. I want the rule to return that row's overrides instead, and leave the template as designed. The before-row hook then returns them. Probably the paginator's hook type and whatever applies the overrides need a look too. ChartNumberRule, its header comment, the demo's rule and the RowRuleTest all switch to the returning form.

ShowReport sets last_prepare_ok_ to true, calls previewer_->Show, and returns the member. It relies on the window's own PrepareReport overwriting that member. That is a hidden side channel. Instead, Show returns bool and ShowReport passes it through, so the member goes away. QtPreviewer returns source.prepared_ok(). Following the interface comment, it returns true when it cannot open a window or closes before preparing. The fake previewer returns PrepareReport's result. Tests should pin two things: the template's font is unchanged after preparation, and ShowReport is false when the window's preparation fails.